The device link can only use one output port. When that port is closed or stops answering its keepalive, events have nowhere to go, even on sites that have a second, standby output wired up. I'd like to be able to configure a fallback output by name. Events should move to it when the main output is absent, and the line state should say which output is in use and why a switch happened. With no fallback configured, behaviour must stay exactly as it is now. The events window should also show the current line state as soon as it opens, instead of waiting for the next change.

Today VelmoraCom owns one VelmoraComPort and one VelmoraKeepalive, alongside the held events and the sender. portOpened() and portClosed(reason) assume a single output, and setLineState writes one SVelmoraLineState. To add a fallback, the port and keepalive become a pair: port/keepalive and fallbackPort/fallbackKeepalive. The open/close handlers take an Output argument, and small helpers portOf, keepaliveOf and portInUse pick the right one. The port and keepalive classes can stay as they are. I give the fallback its own copy of the settings, fallbackSettings, with the fallback's name put in as the port name. hasFallback() is just a non-empty settings.fallbackName, and when it is false the second pair is never opened, so the single-output path keeps working as before.

I keep the decision of which output the events go to in a separate VelmoraOutputChooser rather than spreading it across the slots. VelmoraCom reports events to it through outputAnswered and outputAbsent(output, closed), and a switched(why) hook makes the switch and says it in the log and line state. That keeps the switching rules testable without real ports. One trap is a stop request: both ports close then, and that must not count as an absence to switch on, so a stopping flag suppresses it. The line state also needs per-output input, through setOutputState, before publishLineState emits one combined state. How the two outputs merge into a single state still needs care.

On the window side, Velmora should keep the last line state it received. The events window then gets that text when it is created, and again on each update. Tests should pin down several cases: a switch to the fallback when the primary is absent, no switch during stop, unchanged behaviour with an empty fallback name, and events going to whichever port the chooser reports as in use.